Today a file write or folder check reports back as a plain struct. Callers read its `ok` field and its `reason` string directly. Reading a list comes back as an optional, with the failure text handed through a separate out-parameter. Each caller handles success and failure its own way, and nothing stops code from reading a reason on success or ignoring a failure. I want file operations to report success or a Japanese reason for failure in one consistent form. That form should test as true or false, and a value should only be reachable when the operation succeeded.

Right now `FileOutcome` exposes `ok` and `reason` as public data. `WriteReportFile`, `EnsureFolderExists` and `CheckFolderPossible` fill it in, and `batch::ReadList` returns an optional byte array while writing its failure into a `QString&`. I am turning the outcome into a result type with accessors, `ok()` and `reason()`. It also converts to bool, so callers like `WriteReport` and `RunTextReport` can write `!made` or `!written`. The same family gets a valued form, `FileResult<T>`. `ReadList` and `ListDocument::bytes()` return one of those, so a caller has to test before it dereferences.

There is a cheaper option: keep the struct and add an `operator bool`. I am not doing that. It would leave `reason` readable on a success and would do nothing for the out-parameter pattern, which is where the inconsistency really sits.

Several places have to follow. `ListWindow`'s constructor now sets `diskBytes_` only when `bytes()` succeeds. That is a real edge case: a document whose bytes cannot be produced leaves `diskBytes_` as it was instead of storing something bogus. `ListWindow::Open` drops its `failure` string. The benchmark simply tests the result of `WriteReportFile`.

The tests need mechanical updates: `.ok` becomes `.ok()`, `.reason` becomes `.reason()`, and `bytes()` gets dereferenced. They should still pin down the exact Japanese messages for a file held open by another program, a read-only folder and a full disk. They should also confirm that a successful write reports ok and that undoing every step restores the bytes read. In this file I am also putting the `report_flows.h` and `report_scenarios.h` includes into alphabetical order and rewrapping two long lines.